Tests still reach into the library editor and the search form through their public member pointers, such as search->libraryBox and editor->editBox. The editor is moving to a table of designer names and handlers, so these members may disappear. The tests should find controls by their designer names instead, and check the same behaviour as before.

This test clicks Command4 on the quorvel form, then checks the Search form's library combo through search->libraryBox. Later it checks the editor's sorted list through editor->editBox->names(). Both reads depend on public member fields. The Newlib frame is being reworked: its wiring moves into a control table keyed by designer names, and the other tests are switching from w->editBox and similar fields to lookups like libraryBox(w, "Combo2"). Tests that keep using member fields tie the forms' headers to test access. They also break as soon as those fields stop being public.

I'll use the child<T>(parent, name) helper this file already uses for buttons. Search's combo is "Combo1" as a QComboBox. The editor's library box is "Combo2" as a libedit::LibraryBox, which matches the other tests' mapping of editBox to Combo2. The assertions stay the same: the unsorted names in Search, and a case-insensitive sort in the editor. If a name is wrong, child probably fails loudly rather than passing quietly, but that needs a look.